Creating the private temporary folder for a run is written out by hand in the document-conversion code. It reads TMPDIR, calls mkdtemp, registers the folder for cleanup, and then has to undo each step itself on every failure path. Other parts of the program need the same private folder, and the progress-bar and text helpers here also duplicate logic kept elsewhere. A change to either has to be made in several places. I want one shared way to get a private temporary folder, and the progress-bar text shared with the rest of the program. The behaviour a user sees should not change.

Today CreateTempFolder picks a base from TMPDIR, falling back to "/tmp". It makes "kestrawl-XXXXXX" there with mkdtemp and registers it with tempcleanup; if registration fails it calls rmdir. Inside that folder it tries up to 999 numbered subfolders, prefix plus three digits, each made with mkdir at mode 0700. The first one that works is returned with a trailing slash. If the loop breaks on an error other than EEXIST, or runs out of numbers, the function calls Forget and then rmdir. Every exit has to remember its own undo, and the same steps are probably needed wherever else the program wants a private folder.

I'll use the shared private-folder type instead. Create(err) makes and registers the folder, Made() reports success, Path() gives its location, and Release() hands ownership on. Without Release it probably removes and forgets the folder when it goes out of scope. That lets the early return and both loop exits drop their manual cleanup. I call Release only once a numbered subfolder exists, because from then on the run removes it through DeleteXMLFile and DeleteTempFolder. I still need to check whether Release keeps the tempcleanup registration, as the old success path did, so a signal still clears the folder. The err value is unused here, which is fine because callers only see an empty string.

The candidate path becomes Path() joined to the prefix and digits by plain concatenation, not JoinPath. So I must confirm that Path() ends with a separator, or the numbered folder lands beside the private folder rather than inside it. Reading TMPDIR probably moves into the shared type, which is why the <cstdlib> include goes. In the progress observer I switch to the shared ProgressBarPosition and TextProgressBar, and I add the report_text and docx_document headers that provide what this file now uses.

A test should check that a successful call returns a path ending in "/" that lies inside a private folder, with the subfolder at mode 0700. It should check that when no subfolder can be made, the result is empty and no private folder is left behind. It should also check that the progress-bar text for a given position and length is unchanged.